The tray icon's menu offers no way to move the watch list in or out of a plain text file. Today the list can only be edited row by row in the window. Users want the notification menu to gain "Export List..." and "Import List..." entries, beside the command-line options for the same thing. Import must ask before it replaces anything. Answering No must leave the list untouched. Answering Yes must replace both the rows and the list file, while the old list is kept as a dated copy, so one wrong file cannot wipe out a list that took long to build.

At present the status-notifier menu shows only "_Open Tarnwatch", "Update _All", "_Global Options..." and "_About Tarnwatch...". The "Exit" entry is added only when DisableClose is 0. The integration test that checks the labels fixes exactly that list, so once the two new entries exist it fails unless it is updated. The new order puts "Ex_port List..." and "_Import List..." between Global Options and About. The DisableClose rule stays as it is.

What is missing is the text round trip in the running program. The engine is getting ImportEntries, which takes an already parsed EntryCollection and gives back a TextListOutcome. The list store is getting KeepListCopy, which saves the old list as "Tarnwatch-replaced-…". The command line gets --export and --import, and the string table gets the menu labels, the dialog titles and an IDS_IMPORT_CONFIRM question. I want the menu path to go through the same engine call, not a second copy of the replace-and-keep logic. Then the tray, the window and the CLI all behave the same way. It also handles the tricky case the engine test covers: a background save that is still waiting lands in the kept copy and never overwrites the imported list.

The end-to-end test needs to prove the order of events at the desktop level. The file dialog comes first, then a question, and the list file must not change before the answer. For No, I check the question window closes and the list bytes equal the bytes read before the import. For Yes, I poll the addresses until exactly one is left, "delta.test", and then dismiss the "Import List" notice that reports the import. After SIGTERM the program must exit cleanly and the saved list must still hold only "delta.test". Exactly one file with the "Tarnwatch-replaced-" prefix must exist, and it must hold the original bytes. Only one should exist because No must make no copy.

Driving a GTK-style file chooser by keys is fiddly. I type the full path of the file in the home directory. Slash, period, minus and underscore need keysym names, so a small Typing helper maps those and passes letters and digits through as they are. The first Return may only accept an autocompleted name. So I press Return up to three times while the "Import List from File" window is still shown, waiting up to 2s each time for it to close.

Edge cases worth thinking about: the window is forced open with Minimize=0, so the menu acts on a visible window. The test loops over "alt+n" then "alt+y" within one session, which also shows that a refused import leaves the menu usable. The test is skipped without a private PID namespace, like its neighbours. Temporarily I wait for the address count with a bounded loop of 200 × 50ms, not an open-ended wait.

Things I still need to check elsewhere: the menu wiring in the shell for both tray kinds, whether export also needs its own desktop test, and whether the confirm text's %s placeholders are filled with the counts and the file name. Here I only assert the window title, not the wording, so the test does not break on copy edits.